When I type into the editable type box in the property panel and then click its drop-down arrow to pick from the list, the half-typed text is committed to the record as if I had left the field. Opening the box's own list should not count as leaving it. The record should stay unchanged, and Escape should still take the typing back afterwards.

The event filter on TmainWin commits a panel field when it loses focus. It skips the commit for popup, active-window and menu-bar focus reasons, and while a commit is already running. Clicking the arrow of cbType opens its list view in a separate popup window, and that window takes the focus. The reason it arrives with is apparently not PopupFocusReason, so the filter runs RunCommit and writes the typed "zz" into the record. I don't want to depend on the reason for this. Instead I'll check where the focus actually went. A small helper answers true only for cbType, when the window of its view is visible and QApplication::focusWidget() is that window or lies inside it. Widening the list of reasons would probably let genuine focus losses slip through. Real departures to other widgets still commit.

The test selects row 3 and types "zz" into the type box. It then clicks the arrow, finding its spot with subControlRect on an editable QStyleOptionComboBox. It expects the view to be visible and the record text to still be "3   butt". After hidePopup and Escape, the box should read "butt" again.